The province/city/county and street pickers behave differently on the put-away screen and the service-point screen. The service-point screen reopens its wheels on separately remembered row numbers rather than on the entries the selection actually holds, so a wheel can show one place while another is held. Both screens should always open on, and confirm, what is held.

Right now each view controller drives its PickerView by hand. PutAwayViewController opens the three region wheels by looking up provinceDic, cityDic and countryDic in their arrays, selecting each row found and skipping any level with nothing held or no match. ServicePointViewController instead keeps row1, row2 and row3, clamps them to each rowCount and selects those. That is a second copy of the state that must be kept in step in a switch in didSelectRow. Nothing ties it to the held entries, so the wheels can disagree with them. The street wheel code is duplicated word for word in both controllers, and the "reset lower wheels after a pick" step appears in both, as a loop in one and in a switch in the other.

I'll move all three behaviours into RegionSelection, which owns the arrays and held entries. I'll add an overload of pickRegion that takes the picker, reloads each component below the one picked and selects row 0 only where rowCount is positive. The header needs PickerView declared, and this file needs its include. ServicePointViewController then drops row1..row3, their reset in viewDidLoad, and its now unused algorithm include. Tests should check that reopening selects the held rows, that an unmatched or empty level is left alone, that a pick in column 0 resets columns 1 and 2 while a pick in column 2 resets none, and that an empty street list selects nothing.